The staff client's candidate list still asks the server for a JSON answer and parses every row into objects. The candidate computers already fetch the same table as a compact row set. The staff list should be fetched and read the same way, so large lists cost less to transfer and to read.

Today StaffClient::list posts the filter through call(), expects a JSON object with a "rows" array, and builds each Candidate with Candidate::fromJson. That means the whole answer is parsed as JSON even though the server can send a row set, the format TClientDataSet::Open already decodes. I want the list request to send an Accept header for wire::RowSetContentType. On a 200 it should check that the reply's content type starts with it and hand the bytes to wire::RowSet::decode. A RowSetFormatError becomes malformedAnswer(), and a non-200 reply still goes to refuse() with its body filled in. The Candidate header therefore needs a way to turn a RowSet into a list, so I forward-declare wire::RowSet there and keep the include out.

The new reader has to find columns by name rather than by position: the table's CandidateField columns plus `origin`. It raises ConnectionError when a column is missing or an id does not read as a number, which matches the contract of fromJson. Tests should pin down a row set with reordered columns, one missing a column, a non-numeric id, and the content-type mismatch path.